The map editor is getting undo and redo, and one undo or redo can change ground across the whole view at once. Today tile pieces only follow the ground through the per-frame auto-tile pass, which handles only marked fields in its window. After an undo or redo the view can therefore show wrong pieces until the pass catches up. The editor needs a way to make every visible field show the right piece, chosen from its current neighbours, in the same frame as the undo or redo.

Right now `autoTilePass` takes the origin and works out the pass's window: a first column and row and an end column and row, each clamped on its own by `clampFirst` and `clampEnd`. It then calls `autoTile(column, row, true)` only for fields marked `needsAutoTile`. An undo that restores a fill may leave fields unmarked whose pieces no longer fit the ground around them. Marking everything and waiting for the pass would spread the work over frames and show a wrong view in between. I also want the new operation to use exactly the same window as the pass, so I'm moving the window computation into a `tileWindow()` helper that returns a small struct. `autoTilePass` will loop over that struct, and the new `retileView` will use it too. The header needs the struct and both declarations.

`retileView` walks the window plus a one-field ring around it and calls `autoTile` without the neighbour flag. The ring already covers the neighbours, so letting each call retile them again would only repeat work. The clamp keeps the window within 2..197, so the ring stays within 1..198. Every field there has four neighbours and nothing reads past the edge. Marks need care. Fields inside the window are now correct and lose their mark. A ring field that was marked keeps its mark, so that once scrolling brings it into the window, the pass still updates its own outer neighbours. Fields farther out are left alone.

A test should undo a change in view and check, without stepping a frame, that the pieces in the window and the ring match their neighbours. It should also check that window fields are unmarked, that a marked ring field stays marked, that fields beyond the ring are untouched, and that the clamped bounds hold near the map's corners.